The export test classes for the generated files (bank files, revenue, reversals, payments, suppliers and probably others) each repeat the same scaffolding. Each one owns its fixture and writes its own init and cleanup that run the seed SQL one statement at a time. Each one also builds the UI and the SagresExport run by hand, fills in the options, copies the empresa parsing, and loops over the reported errors to check a SEQ range. This copy-paste hides what each test is really about and makes a change to the export setup touch every file. The tests should share one common setup so each class states only its own seed data, its option tweaks and the error range it cares about, with no change in behaviour.

Today TstArquivosBancos derives from QObject and holds a std::unique_ptr<ExportFixture> m_f. Its init creates the fixture, runs every statement in kBancos through conexao().execute, and then runs kConciliaDoBanco. Its cleanup resets the fixture. The arquivos slot then builds a UiComListagens and a SagresExport from m_f->ambiente() and takes m_f->opcoes(3, empresa.isEmpty()). It sets o.empresa from empresa.toInt() when the string is non-empty and calls btnGeraArqClick. Afterwards it loops over ui.erros, asserting SEQ < 26 || SEQ > 28. saldoInicialNaoPedido builds the same UI and run but takes m_f->opcoes() with o.inicial = true and has no SEQ loop. The same shape is repeated in the revenue, reversal, payment and supplier tests, with only the seed tables, the month, one option and the SEQ bounds changing.

I move this into a shared ExportTest base. It owns m_f, builds it in init, calls a virtual insereLinhas(ExportFixture &) for the class-specific seeding, and resets it in cleanup. The base also offers exporta(mes, empresa, tweak) and an overload taking ready ExportOptions. The fixture gets insere(table) for the statement loops and a static prefixo(mes) for the repeated file-name prefix. UiComListagens gets errosDe(from, to) for the range check. I prefer a base class with a hook over a free helper function. The fixture's lifetime and the init/cleanup slots are identical everywhere, and a virtual hook lets a class like Bancos keep both its insere and its executa({kConciliaDoBanco}) in one place. The lambda tweak covers the few per-test options (inicial, validar, fornecedor) without adding parameters for each.

Some details need care. exporta must keep the exact empresa rule: opcoes(mes, empresa.isEmpty()) and the toInt assignment only when non-empty. saldoInicialNaoPedido used to call opcoes() with no arguments, and now it goes through exporta(3, {}, …). I need to check that opcoes' defaults match month 3 with the consolidated flag set, or its result could change. errosDe must keep the inclusive bounds, so empty() means no error with 26 ≤ SEQ ≤ 28. The revenue test used ScriptedUi and now gets a UiComListagens from exporta, which probably needs UiComListagens to derive from it. The base's init and cleanup must be slots so QtTest still calls them. Subclasses keep insereLinhas outside the slot sections so QtTest does not run it as a test.

The existing assertions stay as they are, and they are what should pin this down. The file contents must be the same, the NadaEncontrado/Sucesso states must be the same, and each class's SEQ range must still be free of errors.